Choosing a rate file that fails the rate-file check behaves inconsistently. Through Other… a bad file, such as one shorter than expected, is quietly ignored, so nothing explains why the choice had no effect. Through a recent-files item or a rate-folder item, the file is loaded with no check at all, even if it was damaged after it was listed. Every way of choosing a rate file should refuse a failing file, show the check's warning and leave the current rate file as it is. Also, the separator that ends the rate-folder section should stay in the menu.

OtherFile already calls CheckRateFile on the chosen name, but it only returns when the result is non-empty, so the user gets no message. ChooseFile and ChooseRecent pass the stub's fileName straight to LoadCurrentRateFile. A recent entry can point at a file that has gone bad since it was added, and a folder item can go stale between popup and click. Either way a damaged file gets loaded. I want one small helper that all three paths share. It runs CheckRateFile on ExpandPathMacros(name), since stub names may hold macros. If the message is non-empty it shows it with MsgWarning and reports failure. In ChooseRecent the check has to come before the load, so that the MRU list and the current file stay untouched.

The rate-folder listing has a related flaw. The filter and caption callbacks get every entry, including the "-" that marks the end-of-section separator. CheckRateFile("-") will probably not come back empty, so the separator is filtered out, and RateCaption on it makes no sense. Both callbacks should pass "-" through unchanged.

The files-menu builder also needs work, because a file listed beside another of the same caption could otherwise be folded into that item. It looked up existing items by caption, so a file whose caption matched another item got merged into it. Files with the same caption should stay separate items. Only folders made in the same build should be shared, so FindItemByCaption goes away and the builder tracks its own folders. Tests should pin down the exact warning text for a short file, with the current file, MRU and other-folder left unchanged. They should also cover a damaged copy that is kept out of the listing and refused through Other…, and a recent file damaged after it was chosen, whose item warns and leaves the current file in place.